The test helper that builds run-window settings leaves the JSON results feed to its default ports and has it pause on close. The results feed now lives in the window's session. Tests need that feed made on free ports, with no thread and no close delay, so they can drive its passes deterministically.

Today the helper only fills in libraryFolder, rmonitorPort = 0 and startFeedThreads = false. The JSON results feed used to be built outside these settings. A creation lambda set up in CreateRunForm made it from the dock settings' discovery and results ports. Now TrunFormSettings becomes an alias for TRunSessionSettings, and the window's session owns the feed, so its ports and switches come from the same settings struct. Left alone, tests would probably get the default fixed ports, which can collide between test runs, and a nonzero close pause that slows every window teardown. So the helper turns resultsFeed on, sets resultsPort and resultsDiscoveryPort to 0 for free ports, and sets closePauseMs to 0. It still relies on startFeedThreads = false so no feed thread runs, and I'll update the header comment to say both feeds are test-driven.

The docking test should pin this down. Session().ResultsFeed() should be non-null once the window exists. Window close should then return promptly, which also needs checking in the session's teardown.